Several GUI scenario tests each repeat the same start-up and tear-down of the application: the message recorder, the app start without showing, and the closing with every pending question answered "No". The copies can drift apart. Each test should instead start and stop the app the same way from a single shared place.

Each test's init() does the same three things. It creates a new test::RecordMessages, makes a VelmorApp with std::make_unique and calls Start(false). Each cleanup() does the reverse: it fills m_messages->answers with 20 MessageAnswer::No so that any closing prompt is refused, calls CloseAll(), resets the app and deletes the recorder. Because the sequence is copied into every file, a later fix to the order or to the answer count would have to be made in every copy, and one file could be missed. I want a pair of shared helpers that take the app pointer and the recorder pointer by reference, so that each test's members stay as they are.

The order has to stay exactly the same. The recorder must exist before Start. The "No" answers must be set before CloseAll. The app must be reset before the recorder is deleted. Per-test extras stay in place after the start call, such as clearing the dialog lists here, or resizing and showing the main frame elsewhere. Every scenario should then pass unchanged.